When another program holds a write lock on memories.db, a write the operator triggers and waits on (one run_once statement, a table replace, a settings import) sits in the 5 s busy timeout. The window freezes meanwhile. Such operator-driven writes should report the held database almost at once. The exit save and background jobs should keep waiting patiently.

Today run_once opens its connection with open_database(), and every connection gets sqlite3_busy_timeout of kBusyTimeoutMs, 5000 ms. So when another program holds the write lock, a single statement the operator asked for can block for up to five seconds before it fails with the error message. That is the freeze. The exit save and the background jobs go through the same function, and for them the long wait is the right behaviour. I therefore can't simply lower kBusyTimeoutMs.

I'll have open_database take a wait kind, Long by default, which picks either the existing 5000 ms timeout or a new 250 ms one. Callers that are not operator-driven keep their behaviour untouched. Here run_once asks for Brief, and so do replace_table and the settings import path. open_existing_database stays Long. A test should hold a write lock from a second connection and check that run_once returns an error well under the long timeout, while a Long connection still waits.